Three file and simulation flows need fixing. After the operator accepts a reload of a program changed by another program, the window caption should still name that file, and Save should write back to it rather than treat the text as unsaved. The first Open or Save As of a session should start in the program folder, not wherever the dialog happens to default. Starting the simulation should not widen the left panel over the 3D view: the replay controls should fit the panel's current width. Each of these should be pinned by a test.

The reload test already checks that the reload prompt names "c.nc" and that the editor then holds the new "G0 X7" text. It stops there, so it cannot catch a reload that swaps in the text but drops the file the program belongs to. I will assert that the window title ends with "c.nc". Then I will type a line, trigger Save, and read the file back as "(kept)\r\nG0 X7\r\n". That proves the save went to the same path, and it also pins the CRLF line endings on write. The production fix is probably in the reload path, which may load text through a route that clears the current file name. That still needs a look.

For the dialogs, ScriptedDialogService records each dialog it shows, with its kind and its starting folder. I will trigger OpenNC and SaveAs on a fresh window, let both be cancelled, and check the kinds are OpenFile and SaveFile. The open folder must equal the fixture's folder. For Save As I only require that the folder starts with the program folder, because a save dialog may propose a file name inside it. "The first time" matters here: once a folder has been remembered, later calls may fairly start somewhere else.

For the simulation, the panel named "Panel2" is the one that grows. The likely cause is that the sim controls, once shown, have a minimum width larger than the panel, so the layout pushes it wider. I will pump events before recording the panel's width so the layout has settled. After Simulate, I pump again and require that both minimumSizeHint().width() and width() are no greater than the recorded width. The fix itself belongs in the sim panel's layout: it should shrink or wrap its controls rather than set a fixed size.